The console's session and login-throttle limits use a k-prefixed naming style (kIdleSeconds, kWindowSeconds, kMostSessions and the rest). That style probably differs from how constants are named elsewhere in the project. These are public static members that tests and callers refer to by name, so the inconsistency shows up at every use. I'd like these names brought in line with the project convention across the header, the implementation and the console login tests. No limit value or behaviour should change.

The limits are public static constexpr members. ConsoleSessions holds the 30-minute idle limit, the 12-hour longest lifetime and a cap of 1000 sessions. LoginThrottle holds the 15-minute window, 5 failures per account, 20 per address and 10000 tracked keys. Find uses the session limits to erase stale sessions. Start uses the cap to evict the least recently used session. Under, Note and Allowed use the throttle limits. I drop the k prefix and keep the rest of each name, so kIdleSeconds becomes IdleSeconds, kWindowSeconds becomes WindowSeconds, and so on. Adding aliases under the old names would leave two spellings in use, so I rename in place. The values, types and every comparison stay exactly as they are.

Because these names are public, every reference breaks at compile time, so the compiler finds anything I miss. In the implementation that means the session-cap check, the idle and longest checks in Find, the window checks in Under and Note, the tracked cap and the per-address cap in Note, and the per-address and per-account arguments in Allowed. In the test file, the throttle test uses WindowSeconds to check that alice is allowed again after the window. The session test uses LongestSeconds and IdleSeconds for the keep-alive loop and the two expiry checks. No new test is needed. The existing tests should pass unchanged apart from the spelling, which shows the behaviour is untouched. Other callers, such as the console handlers, probably use these names too and still need a look.